The shared-password login and the change-password screen's old-password check read the stored password themselves. They apply none of the lockout that operator logins get, and they record only "-" when access is refused. Wrong shared passwords should count toward the same lockout, show the locked message, and record what the check reports. Without this, the shared password can be guessed without limit.

Today `cmdOKClick` calls `PasswordStore::readPassword` directly and compares the result with `PasswordText` of the box. On a mismatch it records `accesso_negato` with "-" and shows "password errata". `operatorLogin` has its own local `refuse` lambda that captures the trimmed name. I will route the shared password through `LoginCheck::sharedLogin` and switch on its outcome: admitted, store unreadable, locked, or anything else. The change screen's old-password check needs the same call, because otherwise it becomes the way round the lockout.

So that both login paths refuse the same way, I will turn the lambda into a private member, `refuse`. It takes the `LoginResult`, the message text and the box to focus, and it records `result.details`. A forward declaration of `LoginResult` keeps the storage header out of this header. `operatorName()` will return the text exactly as typed, probably so the check decides what a name is. That means `onShow` and `txtPasswordChange` must test `TrimmedText` themselves. Tests should pin down that repeated wrong shared passwords end in `Locked`, and that the change screen is locked too.